The point-count field in the interval-check dialog shows the count padded out to a wide free-format field. In the narrow box the digits end up scrolled out of sight. The count should appear as one leading blank followed by the digits, so users can actually read it.

Right now point_count_field_text passes the count through platform::list_record, which is the same free-format list-directed writer used for the x field. For an integer that writer produces a 12-character field, with the digits pushed to the right end. The x field needs that writer because RoundTripSingle has to round-trip the float exactly. The count is a plain int32 with no precision concern, so it can be formatted directly. I'll build the string as a single blank plus std::to_string(count). Keeping the leading blank matches the list-directed convention of one separator before the value. That way any reader that parses the field probably still accepts it, though I should check how the count field is read back, if it is at all. I also need to include <string>.

Negative counts shouldn't happen. If one does occur, to_string gives a leading minus after the blank, which is fine. Zero yields " 0". A test should pin the exact strings for 0, a single digit, and a large value such as INT32_MAX, so the text is one blank plus the digits with no extra padding. Any existing test that expects the padded 12-character form needs updating.